The metadata editor cannot save cover art for Ogg (OGG, OGA, OPUS) or WAV files. A new picture set in the art well, or a picture the user removes, never reaches these files, and a WAV file saved with new art comes out with no picture. In a multi-edit, this leaves some files with the new cover and some without. These formats should take a new cover or lose their picture the same way MP3, FLAC and M4A do. Everything else in each file should stay as it was. If the picture cannot be prepared, nothing should be written.

Right now `takesPictures` lists MP3, M4A, M4B, FLAC, DSF, DFF, AIFF and the APE-tagged formats. Ogg and WAV are not in that list, so the art well probably treats them as taking no picture. In `saveContainer`, the only place a new image is turned into bytes is the branch that saves it to a temporary path. That branch serves the rewrite that follows, so Ogg and WAV never get a picture. The Ogg path does call `keepUneditedOggComments`, but it only merges text comments. Every entry it carries comes from the source or the rewrite, and nothing it carries reflects what the user did in the well. The WAV path hands its chunk keeping to the encoder with nothing about pictures.

These two formats store pictures differently. Ogg keeps a picture as a METADATA_BLOCK_PICTURE comment entry. WAV keeps it as a frame in its ID3 chunk. So I will encode the image once, as JPEG bytes through `artJpegBytes`, and hand each format what it needs. For Ogg I pass an optional-of-optional to the comment keeper. Empty means the art stays as it was. A null inner value means remove the pictures. A value is the new entry, built by `pictureCommentEntry` from the bytes and the decoded size. The keeper then applies `withPictureEntry` after merging, so the picture's fate is settled on the final entry list. For WAV the encoder gets `id3Pictures(save.art)` and the cover, and passes both on to `keepUneditedWavChunks`. The temporary image file is then only needed by AIFF, so that branch narrows to `aiff`.

Edge cases to handle. If JPEG encoding fails with a new image, I have to stop before any write and report "its picture cannot be made", as the AIFF path already refuses rather than drop art. With `AsBefore`, the Ogg argument stays empty so existing picture entries pass through untouched. Removing art must clear every picture entry, not just one. A chained Ogg's later streams still come from the source pages.

The tests should pin these down. New art should land on .ogg, .opus and .wav. Removal from .wav should leave zero pictures. Matroska should still reject art. In the multi-edit well case, every file, including the one that used to be skipped, should end at the new size with no temporary files left. The real fixtures multipagecomment.ogg and the ID3v23 WAV should now each hold one picture. The test-local base64 picture entry helper can probably give way to the shared builder.